The framebuffer code still talks to the board through raw shell command strings. It hides the console cursor with an echo into /dev/tty0. In the sandbox, the screenshot support works by matching the literal fbgrab command and parsing its file name back out of the shell text. That is fragile: any change to how the board's screenshot command is spelled silently breaks the sandbox capture. Board interactions from the display code should go through named board operations instead. The sandbox should receive the screenshot target directly, and the behaviour on the device and in the sandbox should stay the same.

Today fbInit hides the cursor by passing an echo-into-/dev/tty0 string to platform::runCommand. In the sandbox it calls RegisterScreenshotHandler, which lives alongside the PNG encoder. That handler hooks "/usr/bin/fbgrab" through setSandboxHandler and runs fbgrabTarget over the command line. fbgrabTarget skips the program word, stops at redirection words, and keeps the last word that doesn't start with '-' as the output path. fbClose unhooks the handler by that same program string.

The platform layer is moving from commands.h to board.h, and the test updates suggest tests now go through board.h with BoardAction values and BoardCall/BoardResult. So the display code should call platform::hideConsoleCursor() and answer BoardAction::GrabScreenshot instead. Once the action carries its argument, the answer gets the file path as call.argument. Re-parsing shell words becomes pointless and can go. I move the answering into the framebuffer file as a local answerScreenshots. It needs the FrameBuffer internals anyway. The PNG file can then drop its framebuffer, commands and sstream includes and keep only EncodeFramebufferPng and SaveFramebufferPng. This file needs mutex and vector for the copy.

The copy-under-drawLock, encode-outside-the-lock pattern stays as it was. fbClose must clear the GrabScreenshot answer with nullptr before unmapping screenMem, so a late grab can't read freed memory. One case to recheck: the old handler returned 1 when no target was found. The new one relies on the board layer always supplying a path. If the argument is empty, writeFileAtomic probably fails and the answer returns 1, but that is worth a look. Tests should pin down that hideConsoleCursor records the exact echo command. They should also check that a sandboxed screenshot writes a PNG to the requested path and returns 0, and that after fbClose no answer is left registered.